Some terminals send escape sequences for modified keys that their terminal description does not list. Examples are Ctrl+Home as Esc [1;5H, Ctrl+PgUp as Esc [5;5~, Shift+F1 as Esc [1;2P and Shift+Tab as Esc [Z. Curses passes these through as Esc followed by loose characters, so the program sees an Alt key or a stray Esc and then types the rest as text. Such sequences should be recognised as the arrows, Home/End, Ins/Del, PgUp/PgDn, Shift+Tab and F1–F12 keys they stand for, with their Ctrl, Alt or Shift modifiers. An unrecognised sequence should be dropped rather than leaking characters.

In the curses backend, an Esc is followed by a non-blocking get_wch. If a character is waiting, it is read as an Alt combination: a letter through altLetterKey, or a digit 1–9 as K_ALT_1 onwards. That works for real Alt keys. But when the terminal sends CSI or SS3 sequences that its terminfo entry does not list, curses never turns them into a KEY_ code. Esc [1;5H then arrives as Esc plus '[', and the digits, ';' and 'H' turn up as ordinary keystrokes. A sequence starting with 'O' looks like Alt+O. Users with such terminals lose Ctrl+Home and Ctrl+PgUp and get garbage typed in.

So when the character after Esc is '[' or 'O', I read the rest of the sequence myself. I keep calling get_wch while it returns OK and ASCII, up to 16 characters. I stop at the first final byte in 0x40–0x7E. The check has to ignore the first character, because both '[' and 'O' are themselves in that range. Since timeout is 0, only bytes already buffered are read, so this never blocks. If only the introducer arrived, 'O' still means Alt+O, and a lone '[' yields nothing, as before. Anything read but not decoded is swallowed and returns nothing. I would rather lose an unknown sequence than report an Esc and spill its tail.

The decoding goes in a separate function, decodeEscapeSequence, which takes the text after Esc. It is declared in the header next to mapCursesKey so it can be tested without a terminal, and that header needs string_view. I could instead register these strings with curses through define_key, as the `extended` codes for modified keys already suggest. But that needs the full set of strings written out ahead of time for every terminal. Parsing the xterm grammar generically handles any modifier combination in one place.

The function checks the introducer and splits the middle into numbers on ';', with an empty field counting as 1. Any other character rejects the sequence, so private modes like "[?1h" fall out. The second parameter is the xterm modifier, minus 1 for bits Shift=1, Alt=2, Ctrl=4. Cursor keys and Home/End map through a picker that prefers Ctrl, then Alt, then the plain key, so Shift+Right stays K_RIGHT. 'Z' is Shift+Tab. P/Q/R/S are F1–F4 through functionKey, which takes a modifier of 1 for Shift, 2 for Ctrl and 3 for Alt, Ctrl first. With '~' as the final byte, the first parameter selects the key. 1 and 7 are Home, and 4 and 8 are End. 2 and 3 are Ins and Del, with Alt falling back to the plain key since there are no Alt codes for those. 5 and 6 are PgUp and PgDn. The VT220 numbers 11–15, 17–21, 23 and 24 are F1–F12. Anything else yields nothing.

Edge cases: an empty string, a single '[', a non-CSI start and a '~' with no parameters all have to return nothing, not crash. Plain sequences without modifiers, like "[A" or "OA", must still decode, because a terminal may send those when its terminfo does not match.

The test should run a table through decodeEscapeSequence. It should cover both introducers, Ctrl and Alt on arrows and Home/End, Shift being ignored on arrows, Ctrl on PgUp, PgDn, Ins and Del, bare "[3~", "[1~" and "[4~", "[Z", F1 via "OP", Shift+F1, Ctrl+F3, and the tilde F-keys including the gap at 22. It should also check that "[", "[99~", "[1;5X", "x", "[?1h" and "" give nothing.